The fax log does not record whether each fax was actually handed to the fax service. A log row is written before sending and stays even if sending fails, so the list cannot tell users which faxes went out. The log should keep a hand-over mark for every fax and show it in the list. The log must also keep working with contacts files made by older versions, which lack this mark. Restoring an older contacts backup, or opening the log on such a file, should still work. The old rows simply carry no mark.

Today the schema module builds each file's tables from its script with tablesOfScript, and isProgramTable and the table map are the whole story. A file counts as the program's own only if its tables match the script exactly. That match is probably the test the restore check and others use. If I add F_Sent to tbl_Fax in the script, every existing contacts file and every older backup stops matching. Restore would then refuse those files.

So I keep a small list of columns added after files were first made. Each entry has a table, a column and the definition text used in ALTER TABLE ADD COLUMN. For now the list holds only F_Sent INTEGER on tbl_Fax, and the settings file has none. acceptedColumns gives the current column list first. It then walks the added columns from newest to oldest, popping each one off the end as long as it really is the last column, and offers each shorter shape as also acceptable. This depends on added columns always coming last in their table, which the header will state. For a table with no added columns it returns a single entry, and for an unknown table it returns nothing.

addMissingColumns reads the live columns with tableColumns and compares names without regard to case, as the engine does. It skips a table that is absent. Otherwise it runs the ALTER, building the statement only from the fixed list. If the ALTER throws, I re-read the columns, because another PC sharing the file may have added the column meanwhile. I rethrow only if the column is still missing. The restore validation still needs to use acceptedColumns. frm_Fax calls the fax-side hook on load, writes F_Sent = 0 when the row is logged, and sets it to 1 after hand-over, tolerating a log that still lacks the column. Tests should pin three things: the list shows Handed, NotHanded, or blank for old rows; opening the log on an old file adds the column; and restoring an older contacts backup succeeds.